Two kinds of data are lost when a DXF file is read and written back. First, in old R12 files an entity of a type the reader does not recognise is not kept as an entity, because such files carry no subclass markers. It should stay an entity in its block or layout like any other. Second, a symbol table's extension dictionary, such as the layer states attached to the layer table, is dropped on read and never written. Both should survive a round trip so that files keep their geometry and layer states.

`Reader::makeObject` handles a type with no registered class by keeping its groups. It decides whether the thing is an entity only by scanning for a 100 group reading `AcDbEntity`, using a local `entity` flag that starts false. R12 files have no 100 groups at all, so an unknown entity from the BLOCKS or ENTITIES section is classed as a plain object. Then `place` probably cannot put it into its block table record the way it does for a real entity. Separately, `readTables` builds each table object (`AcDbLayerTable`, `AcDbBlockTable` and the rest) from its TABLE header and registers it with `m_d->add`, but never looks at the header's 102 `{ACAD_XDICTIONARY` / 360 groups. On output, `writeTable` emits only the name, handle and owner before `dxfOutFields`, so the dictionary reference is gone.

For entities, I could guess from the tags, for example from a layer group 8, or branch on the file version from the header. Both are fragile, and the version may not be known yet where objects are made. The caller already knows the context: `readBlocks` and `readEntities` only ever see entities. So I'll turn the local flag into a `bool entity` parameter that defaults to false, and pass true from those two callers. The existing marker scan only ever sets the flag true, so in newer files a marker still makes an unknown type an entity. `readObjects` keeps the default, so unknown objects in the OBJECTS section are unaffected.

For tables, `splitCommon(tags, false)` already pulls the extension dictionary out of the common groups, so I'll apply its `extDict` through `AcDbObjectAccess::setExtDict` once the table object exists. I still need to check whether `splitCommon` changes `tags` in a way that matters to the rest of the loop body. The dictionary's own object arrives later in the OBJECTS section, so at this point the id only points to it. In `writeTable` I'll emit the 102/360/102 block after the handle and before the 330 owner, and only when the id is neither null nor invalid. That way a dangling reference is not written.

Tests should check the following. An R12 file with an unrecognised entity type in ENTITIES and inside a block keeps that entity in model space and in the block respectively. An unknown type in OBJECTS is still not made an entity. A layer table carrying an extension dictionary keeps it after reading and writes the same 360 reference back. A table without one writes no 102 groups.